A task's engine is created, built and attached in several places (adding an input, setting an output on a task whose engine was let go, and fetching a task's engine), each slightly differently. The engine is attached to the task and made the one kept set-up engine in two separate locked steps. The "hand freed memory back every so often" counter is copied in two places and reset in a way that can misfire when both paths run at once. I want one consistent way to build and keep a task's engine, and an even trim cadence across all freed engines.

Today three callers each build an engine the same way: make a fresh TCustomFFmpeg, call Prepare, then build it. AddInput calls BuildTaskInput directly. SetOutput (when the engine is missing or not set up) and TaskEngine call BuildTask with task->Outputs.size(). The worker in TFFmpeg::Execute passes Outputs.size() too. The count argument never limits anything in practice, because every caller passes the whole list. I want BuildTask to build the input and every output set so far, with no count, and one helper that makes, prepares and builds a fresh engine and reports through a flag whether that worked. AddInput can use the same helper. For a task that is only now getting its input, the output list is probably still empty, so BuildTask should do exactly what BuildTaskInput did. I still need to confirm that nothing fills Outputs before this point.

The second problem is the hand-off. SetOutput and TaskEngine take Lock to set task->Engine and EngineSetUp, release it, and then call KeepSetUp, which takes Lock again to make the task the SetUpTask and let go of the previous one. Between those two sections the task already has its engine but is not yet the kept task. AddInput sets both fields with no lock before adding the task to TasksList. I'd rather KeepSetUp take the engine and set both fields inside the same critical section where it updates SetUpTask. Then the engine and its kept status always change together, and no caller can forget either step.

In SetOutput, when the engine is reused, assigning task->Engine again to the same pointer and setting EngineSetUp to true repeats what is already true. So I can call KeepSetUp unconditionally. A build failure still throws before KeepSetUp, as it does now. TaskEngine can return the local engine's raw pointer after handing a copy to KeepSetUp. task->Engine holds the object, and the previous SetUpTask being let go is a different task, so the pointer stays valid as before.

The trimming logic sits in FreeSetUpEngine and in DoTerminate. Each increments LetGoSinceTrim, compares it with 32, and stores zero. These probably run on different threads: one after set-up engines are released, one after a task finishes. If they interleave, an increment can be lost to the reset, or both can see the count at or past 32 and trim twice. I'll replace this with one function over a single unsigned atomic that trims when the incremented value is a multiple of 32. Each increment returns its own value, so exactly one caller in every 32 trims, and unsigned wraparound is well defined. Its comment should say why the trims are needed: freed engines leave pages between the small records that queued tasks and the front end keep.

The header needs the new signatures, the helper declarations, and the counter renamed and typed as unsigned. Execute drops its count argument. The probe and transcode edits that go with this are unrelated tidying.

A test should check several things. An input added, then two outputs set, then the engine let go and fetched through TaskEngine, gives an engine with both outputs open. A failed build in AddInput still removes the task and reports the setup error. Setting an output on a task that keeps its engine reuses that engine rather than building a new one. After AddInput, the task is the SetUpTask and has EngineSetUp set. A trim counter test, if the trim call can be intercepted, should confirm exactly one trim per 32 freed engines counted across both paths.